The four metric gauges (CPU, memory, disk, GPU) on the remote control view carry dotted identifiers like "gauge.cpu", unlike every other named widget there ("gaugeRow", "uptimeBadge", "metricsRefreshButton"). Give them camelCase names in the same style, so styling and lookups address them as plainly as the rest of the view.

In buildMetricsCard each gauge is built by makeGauge with a label, an icon name and a last string argument, currently "gauge.cpu", "gauge.memory", "gauge.disk" and "gauge.gpu". The tests find gauges by exactly these strings through gaugeAccent and gaugeText, so that argument is probably what ends up as the gauge's object name. The dot breaks the naming pattern of the rest of the card. It is also probably awkward in a Qt style sheet, where an id selector like #gauge.cpu would likely be read as id "gauge" plus a class part rather than the full name.

I only change the four strings to "gaugeCpu", "gaugeMemory", "gaugeDisk" and "gaugeGpu", and leave labels, icons, stretch factors and makeGauge alone. The test cases that check threshold colours, the "--" placeholders, subtitles and the GPU "在线" state must switch to the new names, or their lookups find nothing. I still need to search for any style sheet or other code that matches the old dotted names, since it would silently stop applying. The existing tests already pin the behaviour once their strings are updated.